When the disk reports a write error only at close (for example EIO on a network or failing disk), the error is silently dropped today. The program treats the written file as good, checking it and giving it its name. Such an error should count as a failed write and be reported to the caller.

Today FileLock::release closes the descriptor, ignores what close returns, and resets fd_. DataFile::close says it never fails and clears the error. A late EIO that the system delivers only at close therefore never reaches the code that decides whether a download went through. The descriptor release closes is the data file's own, opened read/write in append mode, so its close is the last word on what was written. I want release to return an Outcome. It resets fd_ whatever close says, because the descriptor is gone either way. EINTR is not treated as an error because it says nothing about the data. Other failures go through outcomeFromErrno.

The destructor, move assignment and acquire have nothing useful to do with the result, so they discard it explicitly. DataFile::close has to return bool. It should move the lock out of state_ before resetting it, because the keyed store must go first, then call release and finish with that outcome. The disk-fault test for EIO on the download close should now expect the write error to be reported and the file to be neither checked nor renamed.